The ffmpeg handling for video capture lives inside the offline capture code: starting ffmpeg with a pipe to its input, feeding it frames, waiting for it to exit, and reading the end of its log are all private to that one path. The PATH lookup for the ffmpeg binary is there too. Other parts of the program cannot reuse any of it, and the only way to finish is to wait for ffmpeg with no limit and no way to give up. This ffmpeg handling should be usable on its own, and waiting for ffmpeg should allow a time limit and cancellation. Offline capture must behave as it does now.

Right now `captureVideo` builds an `Encoder` struct that is private to this file. `start` makes a pipe and uses `posix_spawnp` to launch the command, with stdin tied to the pipe and stdout and stderr sent to a temp log named after the pid. `finish` closes the pipe, blocks in `waitpid`, checks for a zero exit status and deletes the log. `tail` gives back the last non-empty line of that log. `VideoPlatform` gets the raw file descriptor and loops `write` until the whole frame is sent, failing when a write returns zero or less. After ffmpeg starts, `captureVideo` also sets SIGPIPE to ignored for the whole process. That is the only reason a broken pipe comes back as a failed write and does not kill us. `programOnPath` is declared in the capture header even though it has nothing to do with capture.

The trouble is that none of this can be reused, and `finish` can only wait forever. Another caller that feeds ffmpeg, probably something interactive, has to be able to bound the wait and drop out if the user cancels. So I am pulling the process handling into its own `VideoEncoder` unit. It gets `start`, a `send(data, size)` that owns the partial-write loop, and a `finish(timeoutSeconds, cancel, error)`. `programOnPath` goes with it, since spawning and finding the binary belong together. I am not making `Encoder` public in the capture header, because that would tie every other user to capture and keep the raw fd exposed. Passing the encoder by reference to `VideoPlatform` in place of an fd also lets `takeFrame` drop its own write loop. Its error text stays "ffmpeg stopped taking frames".

Offline capture has to stay the same. So `captureVideo` calls `finish` with `std::numeric_limits<double>::infinity()` and a cancel lambda that always returns false, which matches today's unbounded `waitpid`. The failure message still joins the platform error and the encode error with "; ", and the partial file is still removed before the rename. The process-wide SIGPIPE line leaves `captureVideo`. The encoder now has to make sure a write to a dead ffmpeg fails and does not raise the signal, whether in `start` or per write. Otherwise the capture path loses protection it has today, so this is the point I have to get right in the new unit.

Edge cases inside the encoder: a short write, where `send` must keep going from the offset; a write returning zero or negative, which must fail at once; `finish` being called when `start` failed, so the pid and input guards must hold; and the log being deleted on every path. I also have to decide what a finite timeout does with a child that is still running. Probably it should kill and reap it so no zombie is left, and the error should say that we gave up, not quote a log line that may be misleading.

Elsewhere, the `programOnPath` declaration leaves the capture header, and the options test file has to include the new header because it uses that function. Its behavior does not change: empty PATH entries still mean the current directory, and an unset PATH still returns false. While I am in the file I will run the formatter. That rewraps a few long calls and the `switch` in `runOffscreen` without changing what they do.

Tests should pin down a few things. `programOnPath` finds `sh` and rejects a made-up name. `send` to a command that exits at once returns false and does not kill the test process, which covers SIGPIPE handling that no longer depends on `captureVideo`. `finish` on a command that exits nonzero reports the last line of its output. `finish` with a short timeout, or with a cancel that returns true, comes back promptly against a command that never exits. The existing `ffmpegCommand` argument test should pass unchanged.